The serial-exchange fuzzer only exercises the WCSC link, and its seed corpus only describes that link. The communication-functions (wincomm) serial link gets no fuzz coverage of the ECU's half of the byte protocol. I want the corpus generator to produce seeds that drive the communication-functions link too. That way its exchange gets fuzzed alongside the WCSC one.

The seed generator's serial_exchange writes a shape byte, two little-endian bytes of response room, the acknowledgement, a header in the line's order and r data bytes. Right now the fuzz target reads the room as 15 bits and drives the WCSC link on COM1 when bit 15 of the room is clear. The target now also opens the communication-functions link on COM2 when bit 15 of the room is set. So the seeds need that bit to reach the new path, and the comment describing the input should say what the top bit means. I could have added a separate selector byte, but that would shift the layout every existing seed relies on. Reusing the spare top bit of the room keeps the old seeds valid byte for byte.

That link always assumes host byte order, so the new seeds set host_order to true. I add two of them, which is enough to start the corpus on the new path. One is a plain exchange with room 8 and an 8-byte answer, named wincomm_target_version. The other is an answer of 64 bytes that is larger than the room of 16, named wincomm_answer_larger_than_the_room, which exercises the overflow handling. Both use the correct acknowledgement 0xCD. Room values stay small, so OR-ing 0x8000 in cannot collide with the 15-bit size.